The schedule-alert checkbox in the schedule tool reads its saved state through the older settings read call, which the settings API is moving away from. It should read the same stored value, with unchanged meaning, so the alert preference keeps working.

When FrmTool_SCED is built, it ticks m_showMsg only if the value stored under the app title, section "Config" and kShowMsgKey equals "1". If nothing is stored, the default is "1". The read goes through Settings::get, and the settings reads in the login form, the main window, the friend and service editors and the caller-ID options are being moved to Settings::getIn. I will switch this call to the same reader so the tool does not depend on the old entry point, which is probably being narrowed or dropped. I will keep the arguments exactly as they are: the same app, section, key, default "1" and "== 1" comparison. That way an unset key still leaves the box checked and a stored "0" still clears it.

The rest of this file needs a check for any other Settings::get reads. Frmmain's CheckSched reads the same "스케줄알림" key, which is probably what kShowMsgKey holds. The two sides must agree on the key. The test already clicks chkShowmsg and then reads "스케줄알림" back through getIn, expecting "1". That pins down the write side. A check that a fresh setting opens with the box ticked would cover the default.